When a sound conversion writes its target onto a disk that runs out of space partway through, nothing pins down what happens. Today the conversion might appear to finish and leave a truncated target file that looks like a complete conversion. What is wanted: a conversion that hits a full disk reports its write-failure error through SoundGetError, and no target file is left behind. Callers must be able to tell that it failed and must not find a partial file posing as the result.

The conversion tests already cover targets that cannot be opened. Those report kTargetUnwritable and leave the source untouched. What they do not cover is a target that opens fine and then fails midway because the disk fills up. In that case the conversion probably keeps stepping until it hits the end of the data, and the truncated output stays on disk. I want the failure reported as kWriteFailed, and the partially written target deleted when the conversion ends.

To test this I need a way to fail writes after a set number of bytes. Filling a real disk is not a practical option, so I am adding a test helper, whenFilesStopAt, that runs a callable while file writes past a byte limit fail. I still need to check how it hooks the write path the converter uses. The test writes two seconds of 16-bit stereo 44.1 kHz WAV, which is about 350 KB, and caps writes at 100 KB so the failure lands well inside the data. Inside the callable, a failed play() returns 100, which stands out as a result. Otherwise the test steps until step() reports 1000, using a bounded loop so a stuck conversion cannot hang the test. It then calls step(1000) to finish and returns error().

The test checks two things: the error code is kWriteFailed, and host("out.wav") does not exist afterwards. The production side needs the write error to reach the error code, and the teardown to remove the target on that path. That teardown must never touch the source.